A one-finger double tap on the plot always rescales it with the base class's margins and replots. Subclasses that show plots differently cannot change what a double tap does, and cannot feed the touch updates they intercept into double-tap recognition. Both should be possible.

Today CustomPlot::recordTap follows touch events. When a second tap arrives while lastTap is still valid and within QApplication::doubleClickInterval(), it invalidates lastTap and then calls rescaleWithMargins(xScaleFactor, yScaleFactor) and replot(rpRefreshHint) inline. recordTap is also private. A subclass that handles touch updates itself therefore cannot route them through the detector, and it cannot change the fit behaviour. Its only option would be to copy the timing logic.

I will move the fit into a protected virtual onDoubleTap, whose base version does the same rescale and replot. I will also make recordTap protected so subclasses can pass their intercepted touch events to it. Reimplementing recordTap itself would duplicate the tapMoved, tapStart and lastTap bookkeeping, so a hook is the smaller surface. The state members stay private. Subclasses that take over touch events still need a look to see whether they should now forward them. A test should check that a quick second tap calls the override exactly once, that a moved tap does not, and that the base class still fits the view.